Encoding starts as soon as the options dialog is accepted, even when the clip plainly does not fit them. Its size or name may point to another resolution, it may hold too few frames, or it may not be a readable file. An existing stream.dat in the output folder is replaced without asking. Two windows started from the same folder share config.txt, so one can rewrite it while the other's encoder runs. And "Decode complete" drops whatever the decoder reported. Each of these wastes a long encode or loses work. The user should be warned and asked first.

Today `slotEncode` picks the input and the output folder, runs `optDialog` once, and goes straight to `startEncoder`. That writes config.txt from the raw `QSettings` and launches the encoder. Nothing compares the chosen width, height and frame count against the clip. Nothing looks at the stream.dat that the config's `file_dat` line points to. Nothing stops a second window from calling `writeEncoderConfig` on the same config.txt, which `encoderConfigPath` resolves against the current directory. Separately, the decode branch of `slotFinishProcess` calls `showReport` without the report text it has just built, so the decoder's own words are lost.

For the clip check I want a pure function over plain data. It would take facts about the file (path, exists, readable, regular, size) and the chosen options, and return findings. A finding is either a refusal or a warning with a message. That means `writeEncoderConfig` should also take an options value rather than a `QSettings`. Both the checker and the writer then read the same `EncoderOptions`, and the config tests no longer need isolated settings. In the window, a loop reopens the options dialog whenever the user picks "Back to options" from the warning box. The dialog already stores every choice, so each pass re-reads `EncoderOptions` from `*settings`. "Back to options" is the default button, because encoding anyway should be a deliberate choice. A refusal needs no choice at all: a plain warning, then stop. I only look at the first finding to decide this, so the checker probably has to put a refusal ahead of any warnings. I'll confirm that when I write it.

The stream.dat question comes after the options, once the output folder and the decision to encode are both settled. Cancel is the default there too. The path has to come from the same helper the config writer uses, so that the check and `file_dat` can never disagree.

For the shared config.txt I'd rather use a `QLockFile` next to it than invent a PID scheme. I take it with `tryLock(0)` so the second window fails at once with an explanation instead of hanging. The stale time is set to 0, because an encode can run for hours, and only a lock whose owning program is gone should count as stale. The lock lives in a `std::unique_ptr` member. It must be released on every path that ends the job: a failed config write, cancel, a normal finish, and a failed start. Cancel needs its own release because `slotFinishProcess` returns early for `Cancelled`. Resetting an already empty pointer is harmless, so the double paths are fine. The lock is taken before the config is written, which covers the window in which a rewrite would hurt.

The header needs forward declarations for `QLockFile` and `ClipFinding`, `<memory>`, the `ClipAnswer` enum, and the new private methods. The config module gains a lock path and a stream path helper.

Tests should pin down reading a resolution from the name. That covers WIDTHxHEIGHT with x, X or *; words like cif, qcif, 1080p and 720p in any case; a folder name when the file's own name says nothing; the file's name winning over its folder's; and digits or "cif" embedded inside a word counting for nothing. They should also cover the findings for mismatched size and frame count against given options, and facts read from a real file on disk. Finally, the config writer should produce exactly the expected text from an options value, with the defaults still 1920, 1080, 32 and 22.